The summary program trusts its command line and leaves a mess when a run fails. A line of the wrong length, or one whose form, period, mark or number fields hold a "\" or "/", is cut up as if it were valid, and those fields name the report files. A database locked in the middle of a run is not reported: the summary goes on and reports as missing whatever it could not read. A run that fails partway leaves half-written summary files and a spool report behind. The program also opens another program's database without refusing it.

What I want is this. A bad command line gets one clear message that explains the expected 36-character format. A locked database ends the run with the connection message. A failed run leaves the spool and the summary files exactly as they were before it started.

Today `Main` takes the command line as one string and passes it straight to `CortaLinea`, which cuts fields by position. Nothing checks the line's length or content. `GeneraResumen` registers the spool report, opens the spool file and the `.PRN` file directly under `rutaRpt_`, and returns the name built from form, period, mark and sending number. Each step runs inside `Intenta`, which swallows every `rt::RuntimeError`. After that, `Main` prints the `.PRN` to a text file and copies the `.TXT` into `rutaTmp_`. On an error it only reports and returns 1. Whatever was already written stays written, and the spool row stays registered. `AbreBaseDatos` opens the database with `db::Database::Open` and recognises only `db::jet::Locked` as "Base esta bloqueda".

I'll fix validation first, because it is the cheapest. `Main` will take the argument vector, and before even taking the single-copy lock it will require exactly one argument whose `rt::Len` is the width implied by the last field in `kCampos`. That works out to 36, so the number is never written twice. The fields that become file names are exactly what `NombreResumen` concatenates. So rather than checking positions by hand, I'll run the line through `CortaLinea` and `NombreResumen` and refuse any "\" or "/" in the result. `NombreResumen` moves out of `GeneraResumen` so both places share it. The document type and document number don't name files, so they stay unchecked. On refusal there is one critical message describing the format, with an example, and the exit status is 1.

For the locked database, `Intenta` can't keep swallowing everything. If it did, a 3051 or 3218 in the middle of the summary would print a summary with empty amounts that looks complete. I'll add `BaseBloqueada`, covering both `Locked` and `RecordLocked`, and have `Intenta` rethrow those. All other step failures still leave their value empty, which the existing tests about failing steps depend on. The connection message moves into `AvisaConexion` so the opening path and the run share it. That also means a 3218 at opening now gets the locked text rather than the raw description. Opening goes through `family::OpenFamilyDatabase`, which probably refuses a foreign database before the open switches its journal. I still need to check what it throws so that the message reads sensibly.

For leaving nothing behind, I could delete files after a failure, but that would destroy a previous good summary of the same name. Instead I'll stage every output through `rt::StagedFiles`: the spool file (via `AbreSalida`), the `.PRN`, the rendered `.txt` and the work-folder copy. They are put in place with one `Commit` only after printing completes and the copy succeeds. The three summary names are staged before `GeneraResumen` registers anything, so a missing or unwritable folder ends the run before the spool is touched. `GeneraResumen` returns a `Generado` carrying the spool file name, and on a failure with a spool file named there `EjecutaResumen` calls `family::BorraSpool`. Errors from that cleanup are swallowed so the user hears about the original failure, not the cleanup.

`ImprimeArchivo` gives way to `Imprime`, which takes the output name as a callback and returns whether rendering was complete, interrupted or had no input. Only `Completa` commits. The header changes with it: the new `Main` signature, `Generado`, `GeneraResumen` taking the staging set, and the comment on exit statuses.

Tests go through a helper instead of calling `GeneraResumen` directly, and `Main` is called with `{kLinea}`. The tests should pin down several things. A missing argument, an extra argument, a 35- or 37-character line, and a slash in the name fields each give the format message and exit 1, with no files written. A locked database during generation ends with the connection message, leaves no spool row and no summary files. The missing work-folder case should now find no rendered `.txt` left in the report folder, where before it kept 13 lines. A normal run still produces the same `.PRN` lines.